Buffered sensor samples are handled unevenly today. AFE packets are decoded on the receiving thread as they arrive, into storage that readers give back. IMU, magnetometer and flex packets instead keep a reference into the whole device message until someone reads them, so every unread packet pins its entire message. The wish is for every sample kind to keep only its own data, to reuse storage the way AFE already does, and to leave decoding out of the receive path. Python readers must still get exactly the same rows and the same "Invalid data length" errors.

Right now `push_samples` takes the shared `DeviceMessage` pointer and the sensor message it holds. For AFE it calls `decode_afe` into a thread-local `AfeSamples` and hands that to `afe_buffer().push_reusing`, getting old storage back. For IMU, mag and flex it pushes a `std::shared_ptr` that aliases the item. That keeps the whole message, AFE payload included, alive until the reader drains the buffer. The buffers are four different `SampleBuffer` instantiations, and the Python `rows` template is generic over packet type to cope with that.

The cause is that only AFE ever got its own stored form. I could extend that approach and give each kind a decoded struct plus a `push_reusing` path. That still decodes on the device thread, though, and it multiplies types. I would rather store what a row is made from: the sequence number, the lead-off bits, and the packet's bytes joined into one vector. IMU needs a split point between accel and gyro bytes, so I keep a `first_part` offset. That gives one `SampleBuffer` type and one `SamplePacket`, filled by a `keep` overload per proto type. Joining chunks is a plain copy into reused capacity, so the push path stays cheap. Decoding moves into `afe_row`, `imu_row`, `mag_row` and `flex_row`, which now take the kept packet and run on the reader side after the lock is released.

Storage reuse brings the main edge case. A thread-local `SamplePacket` in the push lambda is refilled by `keep` and then swapped for whatever `buffer.push` returns. That returned storage may have held an unrelated earlier packet. So every `keep` must set every field: `lead_off_bits` to 0 and `first_part` to 0 for kinds that do not use them, and the byte vector cleared before appending. AFE's invalid-length case used to be stored as an optional and logged at row time. Now `afe_row` logs it when `decode_afe_samples` fails, using the kept byte count, so the message still names the full joined length.

On the reader side, `rows` has to give the taken packets back to the buffer after building the lists. A small guard object whose destructor calls `give_back` does this, so the packets return even if list building bails out early. The AFE handler include in the binder is probably no longer needed. I should also check that nothing else still calls `decode_afe`, `push_reusing` or the old typed buffer accessors.

Tests should make rows by running `keep` and then the row function. That way the AFE scaling and flex channel-major cases still check exact values, including the 23-byte flex error. The reuse test should now compare kept bytes and AFE rows between fresh and reused storage. It should also keep an IMU packet into storage that last held AFE data, and check that the IMU row is exactly seq plus three values and that `lead_off_bits` is back to 0.